When a slot's stored token is being re-checked and the read is slow, that token's sessions stay unlocked until the check finishes. This can happen when the slot now holds a different token that copies the stored token's header but reads slowly. If the check then ends in a removal, the locking starts late. The wanted behaviour is that a check running past a short bound locks the stored token's sessions straight away, as on a disconnect. If the token turns out to be the same one, it goes back to normal. The event is logged.

Today the slot loop handles a check read by waiting for onCheckRead. If the fresh info matches the stored token through TokenIdentity::same, nothing happens. Otherwise the stored token is ejected, and ejectStored sends the lock requests, taken from lockAhead_ or passed in as early locks, only at that point. A token that mimics the stored header and reads slowly can therefore hold off locking for as long as the read lasts.

I want each SlotRead to carry an ElapsedTimer started in requestRead. On every pass, after rereadIncomplete, a new step walks reading_. For any Check read older than the new bound of 500 ms that has no entry yet, it sends LockAhead::send(lockAhead_.take(slot)), keeps the answers in a per-slot map, and logs a warning. I prefer this to cutting the check short. A slow check can still be the same token, so removing it on time alone would drop a real token.

Both endings of the check need handling. If ejectStored finds saved locks and was given no early locks, or only empty ones, it uses the saved answers and erases the entry. If the check confirms the same token, the entry is erased and lockAhead_.stored rebuilds the list, since take already spent it. Paths other than ejection or a confirmed match, such as an incomplete read, probably leave the entry in place. That needs a look.

Tests should cover three cases. A check past the bound sends locks once only, not on every pass. A removal reuses those answers instead of sending again. A confirmed match restores the lock-ahead list.